The grid's focus ring window, TGridFocusWindow, needs tests that pin down how it behaves. It should start with no size and a red colour. Its handle should be a disabled popup that stays on top and does not show on the taskbar. Showing it must not take focus away from the control the user is typing in.

The grid also needs a way to make the ring translucent on systems where the user-interface library may not offer layered windows. When the library lacks those calls, nothing should need doing. When it has them, the result should depend on whether the desktop can compose.

TGridFocusWindow is a floating window drawn around the focused cell, so two things matter most. It must never take focus from the editor under it, and it must sit above its owner form without becoming its own taskbar button. I check both through the created handle. The style should be exactly 0x88000000, which is a disabled popup. The extended style should include the 0x88 bits, the topmost and tool-window flags. I also check that a TEdit that had focus before the ring is shown still reports Focused() afterwards. Before the handle exists, the width and height should be 0 and the colour clRed.

For translucency I add two thin wrappers next to the other part-drawing helpers in PartDrawing. Each first asks ModuleExports whether USER32.DLL exports UpdateLayeredWindow or SetLayeredWindowAttributes. If the export is missing, the wrapper returns true, since there is nothing to do. Otherwise it returns whatever the real call answers. I prefer this to calling the functions directly because callers can then treat "no such API" and "done" alike, and false keeps a single meaning: the desktop cannot make the window translucent. The header comment states this contract, and PartDrawing.h now includes framework/Windows.h for the types.

In the test I set WS_EX_LAYERED on the focus window by hand. I build a round-rect ring mask, merge it into a TGridAlphaMask, and pass it with a blend whose SourceConstantAlpha is 230 and AlphaFormat is AC_SRC_ALPHA. Offscreen the desktop probably does not compose, so the test compares both wrapper results to DesktopComposes() rather than to a fixed true. That keeps it correct in either environment.